The main-window scan benchmark reports how long the main thread stalled during a scan: the worst stall and the 99th percentile. It does not say when the worst one happened. A single long stall could come from startup, from the middle of the scan, or from the hand-off at the end, and each of those means a different fix. Today the only way to find out is to instrument the code by hand. The one-line output should also say when, in seconds after Start, the longest stall occurred, so a run shows where to look next.

The benchmark's StallProbe runs a QTimer every probeMilliseconds on the main thread. On each tick it reads clock.nsecsElapsed() and pushes how late the tick was, beyond its interval and floored at zero, into lateMilliseconds. At the end, percentile(1.0) and percentile(0.99) turn that vector into stall_max_ms and stall_p99_ms. The timestamp of each sample is thrown away once last is updated, so the moment of the worst stall is lost.

I'll add a worstAtSeconds field to the probe. In the timeout lambda I compute late first. If the vector is empty, or late beats the current maximum, I record now converted to seconds. Then I push late as before. Scanning the vector with std::max_element on every tick is linear, and that grows with the number of probes. A running maximum would be cheaper, but the probe count is modest at a 10 ms interval. It also keeps the existing vector as the single source of truth for percentile, so I accept the extra cost. The comparison is strictly greater, so ties keep the earliest stall. The empty check covers the first sample, even when it is zero late. The clock starts in start(), so the time is measured from when the probe begins, which the header calls seconds after Start. I should confirm that probe.start() really is called at the moment the scan is started.

The printf line gains stall_at_s with two decimals, placed between stall_max_ms and stall_p99_ms, and the header comment documents the new field. I'm splitting the format string across two literals for line length. Anything that parses this output by field position needs a look, though parsing by key=value would be unaffected. There's no test for the benchmark itself. A manual run should show stall_at_s between 0 and roughly scan_s.